The last measured figures of each channel (value, temperature, deviation) are kept in a separate store beside the channels, so anything reading a channel misses them. The verification points and the results file also have to reach into the run's inputs. The figures should live with each channel, where every reader sees them, and a project reset should drop them with the rest of the channel data.

Today ProgramMeasurementInputs holds its own array of MeasuredFigures, filled by storeResult. ProgramPointSource takes those inputs only so that readChannel can pull value, temperature and deviation from result(channelNo - 1) while everything else comes from state_.channels. resetProjectPages must call clearResults separately. That is two sources of truth for one channel, and a reset that depends on remembering an extra call. I will give the inputs a reference to state_.channels and make storeResult write into the matching Channel. result then returns a copy read from there. I will drop the private array and clearResults, and define both methods out of line.

In MainWindow, measurementInputs_ is now built from state_.channels. Its member declaration has to come before pointSource_ and journal_, so that order needs checking. ProgramPointSource loses the inputs parameter and reads the figures from the channel. I still need to confirm that channelTable_.resetAll or state reset clears the channel figures, since clearResults goes away. A test should check that stored figures come back through readChannel, and that they are gone after a project reset.